The SDL backend test tries to cover everything at once. It checks the backend kind, draws into a titled window, checks Button(), Tab, GetKeys bits and TickCount against a real 50 ms delay, and it never releases Alt, Delete or Tab. Most of this is already covered by the module's recorded window session and its other tests. The timing check depends on the wall clock, and keys left held can carry into the second scale pass. I want this test to check only what is specific to the SDL backend, at both 1x and 2x: pointer positions divided by the scale, and the PC keys for Delete, forward delete and the modifiers.

Right now the test loops over scales 1 and 2 with the dummy video driver. For each scale it initialises the backend and asserts TBCurrentBackend() is sdl. It opens a movable dialog titled "SDL", sets the port, paints the content and presents. Then it pushes a left click at window pixels (50·scale, 60·scale) and checks the mouse-down, the divided point and Button(). After that comes a chain of raw key pushes: Ctrl and Backspace give code 51 with cmdKey. Ctrl is released, then Alt, Delete and Tab go down, giving 117 with optionKey and then 48. Finally a GetKeys mask confirms Option is held and Command is not, and TickCount has to advance at least 2 over an SDL_Delay(50).

That is far more than the SDL layer needs to prove. Presses, moves and held modifier keys at 1x are already covered by the recorded window session. In the same round, the script and window tests are being trimmed toward what the dialog tests drive. Keeping GetKeys bits, Button() and a real-clock tick check here repeats that coverage. The tick check also leans on scheduling, which is the wrong thing to depend on under a sanitizer build. The key chain has a further problem: Alt, Delete and Tab are pushed down and never up. When the window is disposed and the backend shut down, whatever the backend holds as key state may still be there for the next scale. At the very least, the test does not show a clean start for the second pass.

The two things only this backend can get wrong are dividing window pixels by the scale and mapping PC keycodes onto Toolbox key codes and modifier bits. So the test will check exactly those, at both scales. For the pointer, I compare the event's what, h and v together against (mouseDown, 50, 60) in one tuple and stream the scale, so a failure says which pass broke.

For the keys I prefer a small table of {modifier, key, code, held} over the hand-unrolled sequence. The rows are Ctrl+Backspace → 51 with cmdKey, and Alt+Delete → 117 with optionKey. Each row presses its modifier and key, reads the next key-down, and then releases the key and the modifier in reverse order. The assertion compares the key code and the modifiers masked to cmdKey|optionKey as one tuple. That makes it strict: if Ctrl leaked into the Alt row, the second row would fail on its mask. The expected mask needs int(k.held) so its type matches the result of the masking. I still need to confirm that next(keyDownMask) skips the queued key-ups rather than stalling or misordering on them; probably it does, since the mask limits what it returns.

The window no longer needs a title or painting, so I pass nullptr for the title and WindowPtr(-1) for behind. TBPresent still runs so the present path is exercised on both scales. The test name changes to say what it covers, the header comment gains the note about the recorded session, and <tuple> comes in.

I am dropping the Tab (48) check, the backend-kind check, Button(), GetKeys and TickCount. Before I do, I need to check that Tab's code and the GetKeys state are pinned elsewhere, probably in the recorded session or the dialog tests, so that nothing is lost along with the duplication.